The main window has to know about each tool window it opens: the debug protocol log, the trace window and the trace configuration dialog. Adding or changing one of these means editing the main form. Each window should instead make itself known to the main window. The toolbar buttons and menu commands must keep working as they do now: open, close again, and keep the window's place.

Right now TfrmDebugProtocol::closeEvent posts UM_VIEWCLOSED to MainForm() with a reinterpret_cast of the widget pointer. The trace window does the same thing. The trace configuration dialog is reached through a free ShowTraceConfiguration function that the main form probably calls by name. So the main form depends on every one of these units. I want each unit to install itself through TfrmMain::AddWindowUnit, from a static initializer in an anonymous namespace. For the log, that means registering a view factory for TViewKind::DbgProt that creates the form, adds it to MdiArea() as a subwindow and shows it. The trace window's factory passes the owner as parent, and its constructor shows it. The configuration dialog becomes a command handler for TCommand::ConfigureTrace, and its header no longer declares ShowTraceConfiguration. The close path moves to PostViewClosed(this), so the cast lives in one place.

Static registration depends on these units actually being linked in. If they sit in a static library they could be dropped, so the build setup still needs a look. The tests should pin down the behaviour, not the types. They trigger TLB_DbgProt and TLB_ViewTrace, look the window up by object name as a QWidget, and check that it is an MDI subwindow where expected. A second trigger should close it, leave ViewCount unchanged and keep the saved window rect. With tracing off, the log still opens and is empty.